The statistics, frame log and frame log model sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, case labels share a line with their return, and some long calls and trailing comments are wrapped or aligned by hand. These files should be brought to the project's formatting: opening braces on the signature line, wrapping at the project's line width, and one statement per line after a case label. Behaviour must stay exactly as it is, so the stats and log windows work the same and review diffs stay clean.

In the link statistics view, the constructor and the functions text, ApplyCaptions, Refresh, showEvent and hideEvent all put their opening brace on its own line. The frame log view and its model do the same. In the model's functionText and cellText, case labels share a line with their return. The frame log view splits the setDefaultSectionSize call and the header width sum by hand, and the frame record struct aligns its trailing comments by eye. None of this is a bug. It only makes these files look unlike the formatter's output, so every later edit would drag in unrelated whitespace churn.

I want this to be a pure re-run of the formatter, with no hand edits. Tidying only the braces would leave the case-label and line-wrapping differences behind, and the next formatting pass would change these files again. The formatter also re-wraps the RecordAttempt declaration onto fewer lines and moves the comment on the bytes field so it lines up with the comment on outcome. I accept those results as they come and do not tweak them.

The only thing to check is that tokens stay the same. Captions, refresh timing, column widths and the log filtering logic must come out identical. The existing build and any tests of the frame log model and the statistics view should pass without changes. Re-running the formatter on these files afterwards should produce no further changes.